The recursor answers only over UDP. A client that gets a truncated reply has no way to ask again over TCP on the same address and port, so large answers cannot be delivered in full. The recursor should also serve DNS over TCP on its listen address, and replies sent over TCP should go out whole rather than being fitted to a UDP limit.

Today replyToResult always fits the reply to the client's UDP payload limit, and it returns BufferTooSmall when the reply cannot be fitted. That fitting is right for a datagram, but a reply sent over TCP should not be truncated. I want the caller to say which transport the reply travels on. I will add a small Transport enum with udp and tcp, and give replyToResult a parameter of that type that defaults to udp. Existing UDP callers then keep their behaviour without any edits, and the TCP path passes tcp. I prefer an enum to a bare bool because the call site then reads clearly. The comment should say the UDP limit applies only over UDP.

On the server side I need a TcpDnsServer on the same port, and answerTcpQuery should resolve on the connection's own thread. When the bind port is 0, the kernel-picked UDP port may already be taken for TCP, so the bind is retried a few times. A test should send a miss through answerTcpQuery and pin down that it resolves, returns NOERROR, and counts one cache miss. Another test should check that the access list gives TCP the same verdict as UDP.